When a pixel budget in megapixels is given, the pixel limit that results can come out one pixel lower than intended. Budgets are now handed to worker processes as decimal text, so each worker must end up with exactly the parent's pixel count.

Today `--max-megapixels` turns its value into a pixel count by multiplying by 1e6 and casting to int64_t, which truncates. Many decimal values, once multiplied in binary floating point, land a hair below the whole number they stand for, so the budget drops by one pixel. A page exactly at the limit would then be accepted by the parent but refused elsewhere. That matters now because `LanceTravailleur` passes the parent's budget to each worker as `%.6f` megapixels. `archive run` also sets the budget from the integer `max_pixels` in plan.json and hands it to its workers the same way. The integer-to-text-to-integer round trip has to be exact.

I'll round to the nearest integer with `std::llround` instead of truncating. That recovers the integer the parent held, since six decimals of megapixels is one-pixel resolution. The CLI range of 0.01 to 1073 keeps the product well inside long long. A test should take an odd pixel budget, format it the way `LanceTravailleur` does, parse it back through the option, and check that the stored budget equals the original count. It should also check that a page of exactly that many pixels is accepted.